The sphere primitive's 48 quads are wound opposite to its 24 cap triangles. The mesh disagrees with itself: orientation checks want to flip faces, feature-edge detection can read folds, and tests must run Recalculate Normals first. The sphere should come out wound like the other closed primitives.

Right now the sphere builder emits its band quads in the opposite order to its pole triangles. The exact-geometry test pins face 12 as 1, 2, 14, 13, while face 11, a cap triangle, is 0, 12, 1. Orientation code therefore finds flips on a freshly built sphere. Edit tests wrap it in computeRecalculateNormals, and the Recalculate test expects only the quads to turn. The fix belongs in the builder. Normalising after construction would only hide the inconsistency. Reversing each quad's corner order so it matches the caps makes the sphere follow the same rule as the cube, cylinder, cone and torus.

Face 12 then reads 1, 13, 14, 2. The triangle faces, including face 71, and all vertices stay as they are. Tests should check several things. computeOutwardFaceFlips should report zero flips for every closed primitive. Every sphere edge should have two faces and should not count as a feature edge. The sphere special case in primitive() can go, and the insets and bevels on sphere quads should keep the winding consistent.